Several settings types are named for the data they hold, not for what they are. The class that stands for one workspace's settings file on disk, and the profile file class under it, read like the settings values themselves. Their read() results are a separate thing, so code and test names get muddled, and "settings" ends up meaning both the file and its contents. I want these classes, their headers and their tests to be named for what they actually are. Behaviour should not change: same paths, same keys, same defaults. The code should simply read truthfully.

Today `settings::WorkspaceSettings` derives from `ProfileSettings`. It is built from a path, or from `ofWorkspace(folder, mode, n)` / `ofDocument(folder, mode)`. It has accessors such as `isDay()`, `summaryDays()`, `weightAttribute()`, `weightUnitName()`, `referenceMethod()` and setters like `setAgeGroup` and `setDiners`. It exposes `read()`, which returns a plain bundle of values (`ageGroup`, `ageLabel`, `energyUnitNamed`), and `ini()` for raw access. So the object is a handle on one ini file (Working/Nuca0.ini … Nuca7.ini, or Temp_/Nuca.ini inside a document). What it returns from `read()` is the settings. The class name says the second thing while the class is the first. That is the confusion I want gone.

The fix is a plain rename across the settings layer. The workspace class becomes a "file" type, and its base class becomes a "file" type in the same way, so the pair stays consistent. Headers are renamed to match, so every `#include "settings/WorkspaceSettings.h"` and `"settings/ProfileSettings.h"` has to follow. A type alias keeping the old names would be less churn, but two names for one thing is exactly what I'm trying to remove, and aliases tend to stay forever. The rename also frees the word "settings" for the value types. This fits neighbouring cleanups in the same pass: the dialog's model type and the record setup module get names for their roles, and `WorkspaceKind` moves to the store namespace. Tests that use those types need their `using` declarations updated as well.

In this test file the work is mechanical. I update the include, the `using` declaration, each construction of the workspace file object and the `ofWorkspace` call. I also change the gtest suite name from `WorkspaceSettings` to the new type name, so the suite reads like the class it covers. That changes test IDs, so any `--gtest_filter` pattern in scripts or CI that names the old suite probably needs a look. The `Options` tests in the same file are untouched.

Longer names push a few lines over the column limit, so some constructor calls get rewrapped. One is the `writeFile` of `Working/Nuca0.ini` in the weight-attribute test. Another is the continuation indent of the `gbk(...)` argument in the unit-name test. The static factory declarations in the header also wrap. These are formatting only, and I'll let the formatter decide rather than hand-aligning.

Nothing in behaviour should move. The path returned for workspace 0 in Label mode is still `Working/Yybq0.ini`. `referenceMethod()` is still 0 there. An age group of 0.5 still round-trips with its decimals and writes `[年龄段]\r\nInt=0.5\r\nName=0.5～\r\n` in GBK. Unit names still fall back from the index (3 gives 斤, 1 gives kJ) until a name is written. I won't rewrite any of those expectations. If one has to change, the rename has gone wrong somewhere.

So the tests pin down that the renamed type is a drop-in. Every existing assertion on Works, the weight-attribute fallback to the older key, decimal age groups, unit-name defaults and the workspace path must pass unchanged under the new name. Other suites that build these files, such as the evaluation totals, CLI import and profile tests, compile and pass after their own includes and type names are updated. A clean build with no remaining references to the old headers is the real check. A grep for the old identifiers should come back empty.